The dial's index and house-chart state keeps chart layers as plain ints. IndexLayer, GHouseChart, the midpoint and sensitive-point source tables, and the functions that map a dialog source to a layer all hand around bare numbers such as 0, 1 and 2. Readers have to remember that 0 means "none or the natal/transit mixture", 1 means natal and 2 means transit. Nothing stops an out-of-range number from slipping in. I want these values typed as the existing chart-layer enumeration so that every assignment and comparison names the layer it means, with no change in behaviour.

Today the source-to-layer tables, kMidLayers and kSensLayers, are arrays of int. The mixture slot in kMidLayers is a literal 0. LayerOf returns int, and so do MidSourceLayer and SensSourceLayer. SetZodiacIndex, SetDailyMeridianIndex and SetUserIndex set IndexLayer to 0. SetMidpointIndex tests `layer == 0` to find the natal/transit mixture. All of this works, but the meaning of each number lives only in comments. One comment on IndexLayer even says "0, or the ChartLayer 1..8", which shows the field is really a ChartLayer with an extra "none" value.

The ChartLayer enum already exists with kLayerNatal through kLayerV2Double and a kLayerNone. So the fix is to type the state and the helpers with it. DialIndexState's GHouseChart and IndexLayer become ChartLayer. GHouseChart starts at kLayerNone and IndexLayer keeps kLayerNatal as its default. The arrays become ChartLayer arrays, with kLayerNone in the mixture slot. LayerOf takes a reference to a ChartLayer array and returns ChartLayer, and its out-of-range fallback stays kLayerNatal. The three "no layer" assignments use kLayerNone, and the mixture test compares against kLayerNone. SetMidpointIndex and SetSensitiveIndex hold their local layer as ChartLayer. In the factor branch, `s.GHouseChart = layer` now assigns enum to enum with no implicit narrowing.

An alternative the code hints at is to keep int and just add named constants. That loses the type check. An enum-typed field rejects a stray `= 3` without a cast, which is the whole point. I also considered a scoped enum class. But ChartLayer is an unscoped enum with `: int`, and callers across the project compare and index with it, so switching to enum class would spread the change much further.

Some places get a layer as a number, for example from lists, menus, or loops in tests. For those I'll add a small constexpr ChartLayerOf(int) beside the enum. It maps 1..8 to the matching layer and anything else to kLayerNone. That gives one checked place where an int becomes a layer, instead of static_casts scattered around.

Other files need to follow. The header declaring MidSourceLayer and SensSourceLayer changes its signatures. IndexKind's layer and houseChart fields, ReportSnapshot::indexLayer, and the house-report code become ChartLayer. That includes SetHouseReportIndex's chart parameter and its `== 2` comparisons. Hit-search settings such as targetLayer, and functions like TargetLayerOffered and OpeningTargetLayer, probably need a look too so they accept and return ChartLayer.

The tests should keep pinning the same values with named layers. The studied point is skipped only in its own layer, and a kLayerNone index is never its own hit. House cusps are drawn only for a computed natal or transit chart, not for kLayerNone. TargetLayerOffered, driven through ChartLayerOf over 0..9, offers exactly the layers 1..8 except the studied one. OpeningTargetLayer falls back from natal to transit to the layer it is given. A test should also confirm that MidSourceLayer returns kLayerNone for the mixture source and kLayerNatal for unknown sources.